Strings parsed from JSON are plain std::string today. Secrets such as passwords survive in memory unless each caller remembers to wipe the parsed value. The JSON values should hold strings that wipe themselves when freed. Code that reads parsed strings, including the update manifest reader, must keep compiling and behaving the same.

The JSON layer now stores its strings as base::json::String, which probably releases its memory through a wiping allocator. Callers that asked for get_ref<const std::string&> no longer compile, because the stored type is different. In the manifest reader, string_member hands back a pointer to the member's string. read_manifest then copies the version, the download URL and the signature into a Release, whose fields are std::string. So string_member has to return a const base::json::String* and use get_ref on that type. The Release fields need an explicit std::string(...) construction, because copying across allocator types is not implicit.

I am not changing Release to hold the wiping type. Versions, URLs and signatures are not secret, and changing the field type would spread into every consumer of Release. Behaviour should not change. A test should pin that a valid manifest still yields the same version, notes, target, download_url and signature. It should also check that a non-string member is still rejected.